MP3s from the ripper carry no LAME Info frame. Because of that, decoders cannot trim the encoder's delay and padding, so a track does not decode to exactly its samples. VBR files also give players no quick way to learn the true duration. Ripped MP3s should carry the Info frame in the stream's first bytes, the same as the lame front end writes it. With no tag, that is the start of the file. In a tagged file, it comes right after the space kept for the ID3 tag, and the tag must stay intact.

Today the component encodes and flushes but never goes back to fill in the Info frame. The equivalence test against the lame front end admits this: it passes -t because the component does not write that frame. The encoder already leaves a placeholder frame at the head of the stream. Once the flush is done, I want to ask the library for the finished Info frame and write it over those first bytes. The write must not go at offset zero of the file. When a tag is set, the file opens with the room reserved for the ID3 tag, so the write position has to be that room's size. Writing at zero would wipe out the "ID3" header. Inserting the frame instead of overwriting it would be wrong too: it would shift the audio and mean rewriting the whole file. So the file length must not change.

In the component test I want the fake library to hand back a known Info frame, "INFO". The first encoded chunk is 4 bytes and the flush is "END!", so the expected file is the tag room plus 8 bytes. I'll loop over two cases, untagged and tagged, and compute the room the same way the writer does. The test then checks four things: the file size, that "INFO" sits exactly at the room offset, that the file still ends with "END!", and that a tagged file still starts with "ID3". Elsewhere, the front-end comparison drops -t so whole files must match. Odd-length WAVs should decode through mpg123 to exactly their samples, and a VBR file should carry a Xing header.